PBKDF2 password hashing is moving to OpenSSL's libcrypto instead of the program's own code. Users already have stored hashes, in the form pbkdf2-sha256$iterations$salt$key, made by the old code. Those stored passwords must keep verifying after the switch, or people get locked out. A test should guard this.

Right now the password tests check pbkdf2HmacSha256 against published vectors, and they check that hashPassword salts each hash and that its result verifies. Nothing proves that a value saved to the database by the former in-house PBKDF2 code still passes verifyPassword. That matters now because the header is changing to say the computation is done by libcrypto and can throw DataError. Published vectors cover the algorithm but not our storage format: the string layout, the base64 salt and key, and the way the iteration count is parsed. Real stored strings cover all of that.

So I am pinning two concrete hashes made by the old code. One uses 1000 iterations and the other 100000, which is the present count. The passwords use non-ASCII letters (Ç, Ş, İ) so that UTF-8 encoding of the password is part of what is tested. For each case the test checks that isPasswordHash accepts the stored string, that verifyPassword accepts the exact password, and that it rejects the lowercased password. That last check stops the test from passing if verification has been weakened to accept anything. Hashing is not touched by this test.